The browser control hands too much to the desktop: a new-window request for a blank window a script plans to fill, or for a local file, launches the system browser. Only web and mail addresses should go there. Other pages and frames should not load this control's page texts, and in-page anchors in the current text should work. Navigate2 should also accept a plain local file path.

Right now acceptNavigationRequest lets a load through without the event only when it is the main frame and the URL equals m_textUrl exactly. Any other page-text URL, from a sub-frame or an older text, goes to beforeNavigate2 like an ordinary address and can load. The current text plus a fragment fails the exact match, so jumping to an anchor also fires the event. I'll make page-text URLs the control's own business. When engine::IsPageTextUrl matches, the answer is only whether this is the main frame and the URL, with its fragment removed, equals m_textUrl. No event fires either way.

In OnNewWindowRequested the test is a deny-list: anything that is not a page text goes to QDesktopServices::openUrl. That also sends about:blank and file URLs, and adding schemes to that list would keep missing cases. I'll turn it into an allow-list of http, https, ftp and mailto, matched without regard to case. On the same theme, the page-text store should refuse requests whose initiator is a non-text page. Navigate2 gets QUrl::fromUserInput when the string has no scheme. A test should load a written file by its bare path and check that the completion URL is "file://" plus the path and that the body text matches.